When a single mail fails, for example the test mail from the e-mail setup, the error box shows only an error number and the recipient. The real cause, such as a certificate problem, STARTTLS refusal, or the connection dropping after sending, is never shown. The box should include that cause, as the run's stop message already does.

Today MailFoutMelding builds the box from the number and the recipient alone. VerstuurMail and the sending loop in frmVeldom12Form use it, so a user with a bad certificate sees only "Foutnummer". The reeks already knows the last result, and MailStopMelding already turns the certificate, STARTTLS and connection-broke cases into readable text, joined by "|". Its first line is the cause, and the later lines are about the run stopping, which does not fit a single mail. So I take the first section before "|". I return an empty string when the send succeeded or when the failure is SmtpFailure::Other, since the number says all there is then. MailFoutMelding gains an oorzaak argument and appends it after an empty line only when it is non-empty. Both callers pass reeks.FoutOorzaak().

The existing test already has a run stopped on such a failure with a known `melding`. I extend it to send one mail through VerstuurMail and check that exactly one prompt appears. Its text must be the number, the recipient, an empty line, then `melding`. That pins down both the formatting and the first-line extraction.